In the outing window, the anglers, groundbait, catch and catch-photo areas are laid out but inert. Adding or removing an angler from the session, double-clicking the angler lists, the groundbait and catch toolbar buttons, and opening, choosing or zooming a catch photo all do nothing. These areas need to respond like the session toolbar already does, so an outing can actually be recorded.

Today the form class declares handlers only up to the session area (SBDel_SessioneClick, DBN_SessioniClick). The anglers group, the groundbait and catch toolbars and the catch photo controls get their positions and bindings in Layout, but nothing hooks their events. So I declare one public handler per event, using the same names as the controls: Aggiungi1Click, MenuItem1Click, the two list double-clicks, the four New/Cancel/Save/Del handlers for Pastura and for Prede, the photo open, zoom and SpeedButton10 handlers, DBEditQPredeImgChange and OPD_PredeCanClose. The layout functions of these areas then attach them with lambdas, the way the session buttons probably already are.

The shared logic goes into private helpers so it is not repeated. AddAngler and RemoveAngler serve both the menu item and the double-click. EnableGroundbaitNavigation and EnableCatchNavigation toggle the toolbars between edit and browse. ShowCatchPhoto refreshes the preview when the hidden path field changes. The implementation needs the ADO query, field and photo-viewer headers. Tests should check that double-click and the menu give the same result, that Cancel brings navigation back, and that an empty photo path clears the preview.